The unusedLampsStayHidden test waits a fixed 50 ms after resizing the manager window before it checks the lamps. On a slow or loaded machine the resize may not have happened yet, so the test can pass or fail by chance. It should wait for the actual resize instead of a guessed delay.

The test clicks radioButton_PAR and then radioButton_IO. It then resizes the manager by 120 by 80 and gives tableWidget_input a new style sheet, so that the tables lay out their cell widgets again. After a QTest::qWait(50) and a processEvents it checks that 36 lamps are shown and 14 are hidden. The 50 ms is an arbitrary guess. If the window system applies the resize later, the lamp counts are taken before the new layout, and the check says nothing about hidden lamps surviving a relayout.

I will keep the target size in a local and wait with QTRY_COMPARE until manager->size() equals it. That waits on the real condition and gives up only at the macro's timeout, not a fixed sleep. A bigger qWait would only slow every run and still guess. Once the size has changed, the layouts still come as posted events, so I keep one processEvents after the wait and note that it is for those layouts. The assertions stay the same. The visible and hidden lamp counts are what the test has to hold.